Every Xvfb test repeats the same X plumbing on its own. Each one launches a program onto the virtual X server by clearing QT_QPA_PLATFORM and forwarding its channels, finds its window through xdotool search, reads window geometry, drags the mouse in paced steps, and reads root-window pixels through Xlib. The copies have already started to drift: the pixel readers differ, and the drag helpers are written differently. This shared setup should be written once so each test only states what it checks.

Right now this sizing test copies the same boilerplate as the other Xvfb tests. It builds a QProcessEnvironment with QT_QPA_PLATFORM removed, forwards channels, starts FRAMEWORK_DEMO_PATH with "60" and "sizeable", and waits for the start. It then runs "xdotool search --sync --onlyvisible --name" and takes the first line of the output. In an anonymous namespace it also defines its own WindowGeometry and a DragAtAPersonsPace helper. The shadow test has the same WindowGeometry, an At pixel masker and an inline version of the drag. The trail test has a whole TScreenReader class, and the strip test runs XGetImage by hand with a unique_ptr display closer. Every copy is a place where a fix has to be made again.

XvfbScreen.h is already included everywhere and already holds RunTool, ParseWindowGeometry and Eventually, so it is the natural home for this code. I'll move in a StartOnX helper that returns whether the start succeeded, so callers can ASSERT_TRUE on it. I'll also move FindWindow for a name pattern, WindowGeometry, a paced drag, ColourAt, a shared converter window name and a root reader that can read the whole screen or just an area. A base fixture class would also work, but free functions keep each test's structure as it is. The trail test still needs the Disturb step for compositing managers, so that stays local as a function that takes a Display.

With the helpers moved, the includes they needed go too: QProcessEnvironment, cstring, thread and memory wherever they are no longer used. The behaviour has to stay the same. FindWindow must still return only the first match and an empty string on failure, so ASSERT_FALSE(window.isEmpty()) keeps its meaning. The existing tests passing unchanged is what proves the move.